The burst log table beside the trend chart lists each event's start, end, size, burst count, nights and kind, but it does not show how much water was lost. Users have to estimate the lost volume themselves. The table should gain a column giving the volume lost for each entry in m³, left blank for drops, where a lost volume does not apply.

Today the burst log model's Row holds Start, End, Size, Bursts, Nights, Kind, Running and the chart period. CellText and Heading switch over the column enum, and the equality operator compares every field, using the NaN-aware `same` helper for the doubles. I add a Volume double to Row, with NaN meaning no value, as for a drop. The new column goes between Nights and Kind in the enum, so Kind moves one slot right and ColumnCount grows by one. Anything that relies on fixed column indices, such as widths or delegates, still needs checking. The trend form fills Volume from the burst volume analysis, using a leakage series it builds once per fill rather than once per row.

For display I use QLocale::system() with 'f' and 0 decimals, so large totals get thousands separators. Non-finite values render as an empty string rather than "n/a", so drops read as blank. The heading splits over two lines as "Lost" and "(m³)" to keep the column narrow. Volume must be compared with `same`, not `==`, or a NaN row would never equal itself and the view would keep refreshing. A test should check that blank rendering, the rounding, and that equality works on NaN volumes.